Exporting a report can leave a half-finished or unwanted result on disk. When a multi-page picture export (JPEG, BMP) fails on a later page, the earlier pages have already overwritten the files that were there before. A file the user has made write-protected can also be replaced by any export format. An export should write all of its files or none of them, and leave every existing file untouched if it fails. Write-protected files must be refused with a clear message. In the save dialog, that refusal should come before the user is asked whether to overwrite anything.

Today `writeExport` handles JPEG and BMP in a loop over `exportFileNames`, calling `textfile::writeBytes` for each page with replacement allowed and returning on the first failure. If the second picture cannot be written, `Journal.jpg` has already been replaced and the user has a mix of old and new pages. Nothing in `writeExport` looks at a file's permissions before writing, so a read-only target is probably replaced whenever the underlying write manages it. That may be through a rename in a writable folder or with elevated rights. `exportWithDialog` has the same gap, and it also collects the existing names to ask about overwriting them before any of this can fail.

I want two separate guarantees. The first is a permission check. Before writing anything, I walk the full list of export names and refuse on the first existing, non-directory file that either lacks the owner's write bit or is not writable. The refusal text is "Die Datei „%1“ ist schreibgeschützt und wird nicht ersetzt." I check the owner bit on purpose, not just `isWritable`. The user's intent is expressed by that bit even where the system would let us write anyway. Directories are left out of this check so that a folder in the way still gets the writer's own error. I put the check in a small helper so `writeExport` and `exportWithDialog` produce the same text.

The second guarantee is all-or-none for pictures. Instead of writing each page in turn, I hand the names and a per-page producer to `textfile::writeAll`. I still need to confirm that it commits nothing until every file has been prepared. The producer keeps the page-by-page rendering, because the existing comment says a long report's pictures would not all fit in memory. If `toImage` returns empty content, it reports "Die Seite %1 kann nicht als Bild gespeichert werden." with the page number counted from one. I prefer this over deleting already-written pages after a failure, because deleting cannot bring back the old contents.

In `exportWithDialog` the refusal has to come before the overwrite question. I run the check right after the names are computed and show it with `ui::message`. The user then sees one message and is asked nothing further.

Edge cases: a two-page JPEG export where `Journal_2.jpg` is a folder must fail with the writer's folder error. The folder error text probably comes from textfile, and I need to check its exact wording. The same export where `Journal_2.jpg` is read-only must fail with the refusal naming that second file, not the first. In both cases `Journal.jpg` must still contain its old bytes. For single-file formats and BMP, a read-only `Journal.<ext>` must be refused without creating a sibling or temporary file.

The tests pin this down. One loops over the folder and write-protected obstacles for JPEG. It asserts the report has two pages, the exact error, the untouched first file, and a directory listing of exactly the two original names, so no temporaries are left. A small `filesIn` helper lists the folder by name. A second test goes through PDF, XML, RTF, CSV, text, HTML and BMP. It checks the refusal text, the unchanged content and a single file in the folder. Then it drives `exportWithDialog` with scripted messages and asserts exactly two interactions, the second being a plain message with the refusal. The file is still unchanged afterwards.